The web platform's event loop header exposes two things only the test page uses: the dispatch nesting depth and the page's language. They widen the platform API and put test-only bookkeeping into the core dispatch path. The test page should track these itself, leaving the loop's public surface smaller.

Right now EventLoop keeps a depth_ counter. Dispatch increments it before running the work and decrements it after the catch, and DispatchDepth() lets callers read it. The only reader seems to be the test page's Start(), which records "refusedAtDepth" when a start arrives while one is already running. PageLanguage() wraps quildra_page_language with a two-call sizing dance so the test page can record navigator.language. Both are test concerns living in the platform layer. The test page can read navigator.language directly through EM_JS, and it can count its own handler nesting. That lets me drop depth_ from the loop and PageLanguage from the header and its source.

On the test side, I give TestPage its own depth_ and a small non-copyable guard. The guard increments depth_ on entry to Handle and decrements it on exit, so the count unwinds even if the handler throws. This does change what is counted. The loop counted every Dispatch, including posted actions. The page will count only nested Handle calls, which is what "refusedAtDepth" needs, since Start runs from Handle. RecordText goes away with its only user. A test should still check that a nested start reports depth 2 and that the language matches navigator.language. Whether quildra_page_language can now go too still needs a look.